The console's frame menu gives no way to find out which keys the window answers to. An operator who works by keyboard or with a screen reader has to guess at F1, F6, Ctrl+Tab and the rest. The menu should gain a "Keyboard Keys" entry just before About. It should show F1 beside it as the key that opens the same list, so the keys are discoverable from the menu and the menu entry is announced with its key. This should hold whether or not the update check is offered.

Today FrameMenuModel lists, in order, 32774, 32917, the Clear History submenu, a separator, 32775, a separator, the update check 32777 when canCheckForUpdates holds, then About (32772), a separator and Exit. Nothing in it points at the window's keys. MenuItemModel also has no field for a key, so an entry could not show one even if it existed.

I plan to add a shortcut field of type QKeySequence to MenuItemModel. It is the key that does the same thing from the window, drawn beside the entry and told to a reader. I will add a "Keyboard Keys" item with id 32927 and Qt::Key_F1, placed after the optional update check and before About. About moves from index 7 to index 8 in the connected case. With no update check the new id still comes before 32772.

The key list itself should draw from one shared table of console keys. The pane shortcuts in FrameClientArea are probably being moved onto that table too, so that F1, the menu and the actual bindings cannot drift apart. The dialog that F1 opens is a separate piece and still needs a look.

The tests should pin down:
- the full id order, both with and without the update check;
- that items[7] reads "Keyboard Keys" with F1 as its shortcut;
- that About now sits at items[8];
- that Exit stays last.